The ICC profile is currently lost or unreliable when photos are rewritten as JPEG or PNG. Under Wine the PNG decoder reports no profile, and the encoder's colour context does not carry it. Colour-managed photos should keep their ICC profile when read from and written to JPEG and PNG. The profile should be dropped when it no longer describes the pixels written, for example a CMYK profile after conversion to RGB.

Right now the PNG metadata reader handles eXIf, the text chunks and the raw profile forms, but it never looks at iCCP. AddPngMetadata writes EXIF, XMP, the comment and IPTC, but no profile. The profile only comes from WIC's colour context, and that does not work in every case: Wine's PNG decoder gives none. So I want the PNG header comments and code to cover the profile as well. On reading, I parse iCCP as name, NUL, method byte 0, then a zlib stream, and inflate it. I keep the first profile found. If the chunk is malformed, I report "the ICC profile is damaged: left out". The IPTC message then has to be appended with "; " so it no longer overwrites an earlier problem.

On writing, I emit iCCP before eXIf, named "ICC profile", compressed with compress2 at level 9. Compression can fail, so AddPngMetadata's documented false case widens to include that. The caller drops profiles that don't fit gray or colour before calling. The JPEG side gets matching APP2 chunks. Tests should round-trip a profile through PNG, reject a truncated or wrong-method iCCP, and check that both problem messages appear when both blocks are damaged.